The String class repeats the same lazy-cache logic in each of its three conversion getters: UTF-16, UTF-32 and code-page text. Each one checks whether the converted buffer already exists, fills a fresh output block if it does not, then stores the data pointer and the count. The three copies can drift apart, and adding another encoding means writing the pattern a fourth time. Keep every getter's behaviour exactly as it is today, including the empty-string results, but hold the caching rule in one place.

Today getUTF16, getUTF32 and getCodePageString each test their own member (utf16_, utf32_, codePage_). When it is null, each builds a local OutputBlock of the matching char type, calls the internal converter, and copies block.data and block.count into the member pair. Only the converter call and the types differ. The code-page getter also falls back to "" when the stored pointer is still null after conversion, probably because that converter can yield no data.

I'll pull the shared part into a function template in an anonymous namespace. It takes the data pointer and the count by reference, plus a callable that fills the block, and it returns the pointer. A lambda capturing this keeps each converter's argument order as it is now; utf8ToCodePage takes the length last, unlike the other two converters. A plain function-pointer parameter would not fit those differing signatures as neatly. The members are written from const getters, so they are probably declared mutable; the template has to bind non-const references to them, and that still needs a look in the header.

Edge cases stay put. The isEmpty early returns run before any conversion. If the code-page conversion leaves data null, the getter still returns "" and, as now, retries on the next call. The header and other callers need no change. Tests should check that repeated calls return the same pointer, that counts are right for multi-byte input, that empty strings return the static empties, and that the code-page getter never returns null.